Several places in the export and import code each keep their own small helper that attaches a database file and detaches it when the work ends. The copies have drifted apart. I want one shared behaviour so every attach is reliably undone the same way, including when the work fails.

Here, `writeDatabase` uses a file-local `Attached` class. It attaches the target (the fresh temporary path or the existing one) under the hard-coded `kAlias` and detaches in its destructor, ignoring any `Error`. Unlike the copies in the group exchange, report export and data import code, it does not delete copying, so an accidental copy would detach twice. The copies differ in the alias and in which exception they swallow. The group exchange version already takes the alias as a parameter. That is the shape to keep, since each caller has its own alias. I will put it beside `Database` in the db layer as one non-copyable type taking database, path and alias, and switch every caller to it.

The shared destructor catches `DbError`, while this file caught `Error`. I still need to check that `detach` can only raise `DbError`, so a failed detach never escapes a destructor. The attachment must still end inside its block, before the fresh file is handled. A test should check that the alias is detached after both a successful and a failed `writeDatabase`, and that a second export on the same connection can attach again.